The main window's working list offers "&Play Track" and "&Stop Playing", but nothing actually plays audio: in the running application there is no player behind these commands. Tracks should play and stop from the list, and playback should be stopped before any job runs. Playback should also end cleanly before the main window closes.

In the instance class, the application object owns settings, document and frame through unique_ptrs. Its destructor resets the frame first, because that stores placement and pane sizes, and then the document. The list view can take player hooks through SetPlayerHooks, but nothing owns a player to hand it. So the application object should own a CTrackPlayback in a unique_ptr, next to the frame, with only a forward declaration in the header. InitInstance creates it after the run dialogs are installed and wires it to the frame's selected-tracks view through InstallPlayback.

Order of teardown matters. The hooks capture the playback by reference, so the playback must not outlive its usefulness, and audio should stop before the window goes, as it would in a plain main(). That means I reset m_Playback explicitly before m_Frame in the destructor and don't rely on member destruction order.

A test should check that Play and Stop reach the playback object. It should also check that a job stops playback before it runs, and that closing with a track still playing shuts down cleanly.